When capture goes through the sound server, the echo of what we play still comes through strongly while the person is talking. The current canceller handles echo alone well enough, but once the player's speech is as loud as the echo it only keeps the echo about 6 dB down. It also does poorly when the player talks from the very first frame, or when the delay slowly drifts, as it does between two sound cards' clocks. The echo should stay well down in all of these cases, with the delay found to the exact sample.

Today the server capture path gets its canceller from makeSpeexEchoCanceller. The test for it sets up a 140 ms echo at 44100 Hz and only asks for 20 dB less echo from frame 60, and just 6 dB less once the words begin at frame 150. That weak second bound is the real complaint. EchoDelayFinder::find returns bestLag * step_, a lag from the thinned, roughly 2 kHz signal, so it is only good to within one step. Its test therefore allows an error of rate/1000 samples.

The cause is the adaptive filter. When near-end speech is as loud as the echo, the filter's steps are driven by the words as well as the echo, and it wanders off. Tuning Speex's step size or adding double-talk detection would only move that trade-off around. Since we already find the delay ourselves, I would rather fit the echo path to the reference by least squares, which averages the words out instead of reacting to them sample by sample. That needs the delay to the sample, not to the step. So EchoDelayFinder gets a refine pass. At the full rate it correlates first differences of the microphone and the reference over the lags one step either side of the coarse answer, with the window clamped at 0 and at `tried`, and keeps the best lag normalised by the square root of the reference's energy. The class comment should say the lag is refined to the sample.

The wiring changes as well. DefaultAudioCapture::makeEngine hands &makeLeastSquaresEchoCanceller to PulseCapture, and its header comment points to least_squares_echo_canceller.h instead of naming SpeexDSP. Whether the Speex sources and the build's dependency on speexdsp can go, or are still used elsewhere, needs a look. The new factory must still refuse 4000 Hz and accept 16000 Hz, and its frame length must stay rate/100, because the capture code probably relies on 10 ms frames.

There are two hard cases to cover. In one, the words start only after 1.5 s of echo alone, so there is a clean stretch to check at 30 dB and then a stretch under the words. In the other, the words start from the first frame and the delay drifts by 50 ppm, so the fit never sees clean echo and its target keeps moving. Drift makes the delay fractional, so the test's echo has to interpolate linearly between played[before] and played[before + 1]. That also tests that the canceller copes with a delay that is not a whole number of samples. The index stays in range because `at` stays below i.

In the delay finder's test, the tolerance drops to 1.0 sample at every rate, which pins down the refinement rather than the coarse step. The rest of that test stays as it is: an echo that is not there must still give no lag.

The canceller's test loops over both cases with SCOPED_TRACE. It takes the delay as found by half a second, frame 50, since by then probably half of the buffered sound holds the lag. Where the words come after that point, it expects 30 dB less echo before them, a thousandfold drop in energy. From the later of frame 50 and the start of the words, it expects the echo a hundredfold down with no drift and thirtyfold down with drift. Both are far tighter than the 6 dB we accept now.